The project-session tests are not in the layout our formatter produces. A couple of lines run past the column limit, so running the formatter over the tree rewrites this file. The file should match the formatter's output, so formatting checks pass and real edits don't come mixed with whitespace churn.

Two lines in the session tests are too long for the formatter's column limit. The first is the "pool files under the starter names" case, whose list of two pool files sits on one line. The second is the line in TheFirstSaveOfANewProjectAsksBeforeReplacingAFileThat… that assigns `saved` from ProjectFile::write together with usedPoolFiles. I'll wrap them the way the formatter does: put the second pool-file pair on its own line, aligned under the first, and break `saved` before the `=`.

This is layout only. The test data, the expected pool listing, the questions count and the comparison of the written file against `saved` stay as they are. I'm not hand-choosing a different wrapping, because the formatter would just change it back. The same pass probably also touches the other tests and the mayWriteOver message in the session code. No new test is needed: the existing cases should pass unchanged, and rerunning the formatter should leave this file as it is.